Automation reads a password field through its raw window text. Any script or test that queries window state or matches windows by text therefore sees the actual password. Automation should instead see what the screen shows, one mask character per typed character. Scripts can still tell how much was typed, but the secret never appears in their output. The program itself must still read the real text.

Today `findWindows` compares `q.text` against `windowText(hwnd)`, and `windowState` fills `s.text` from `windowText(hwnd)`. Both return the real contents of every control, password edits included. The fix belongs at the automation layer rather than in `windowText`. The application reads its password through WM_GETTEXT, so masking the underlying text would break the program itself. I'll add one helper, `visibleText`, declared in the header so other automation code can reuse it. It returns `editDisplayText` when `isPasswordEdit` is true and `windowText` otherwise. Both `findWindows` and `windowState` will use it, which keeps matching and reporting consistent with each other.

The title match stays on `windowText`. It only applies to top-level windows, which are not edits. A password edit can now only be matched by its masked text, so a query with the plaintext will no longer find it; that is intended. Tests should type into a password edit and check that `windowState().text` is the mask repeated once per character. They should also check that the program still reads the plaintext, and that non-password edits are unchanged.